The attendance processes for adding a new absence and deleting an absence (FALTAS_NUEVA_FALTA and FALTAS_BORRA_FALTA) have no window registered today. Launching either one opens no dialog, so staff cannot record or remove a student's absence from the application. Both processes should open the absence dialog, with its day picker, like the other process windows do.

Right now RegisterProcessWindowFactories maps process names such as DUPLICAR_CURSO, DUPLICAR_GRUPO and FormularioEnviarSMS to dialog factories through ProcessWindows::Register. Nothing is mapped for FALTAS_NUEVA_FALTA or FALTAS_BORRA_FALTA, so those processes have no window to open. I'm adding a single TFRMFaltasAsistencia dialog and registering it under both names with ProcessDialogFactory, the way TFRMDuplicar serves both duplicate processes. One form covers adding and deleting, and it probably tells the two apart by the process name it gets, as the duplicate dialog likely does. I still need to check that. I also need to include its header next to the other process windows.

The dialog depends on a date picker that isn't bound to any field. Its rules set the day and then read back what the user picked. So the form view test has to pin down that an unbound DateTimePicker keeps its value in the model. SetValue should update the QDateEdit and raise valueChanged exactly once. A user edit should be readable through Value() and raise valueChanged a second time.